The help-file test mixes two different behaviours in one data-driven test: finding the help file and reporting it missing. One data row takes a separate branch with an early return, so each row checks a different set of things and the test is hard to read. I want two plain tests with no branching. One covers finding the file in the first folder that has it, whether that is a temporary folder or the folder the program ships in. The other covers the non-modal "missing" message. Each test's name should say what it checks, and a failure should point straight at the behaviour that broke.

Today findsTheFileOrReportsItMissing gets its folder list and the expected folder from findsTheFileOrReportsItMissing_data. It builds a HelpChannel parented to m_owner, sets the search folders, calls showHelp for "Cinhelp.hlp" with HelpCommand::ForceFile, and then splits on whether `found` is empty. The "missing" row checks the HelpFileMissing message box (visible, non-modal, names the file in quotes and the searched path) and returns early. The other two rows check that the viewer is visible and not modal, that currentFile() is the expected path, and that the HelpBrowser text is not blank. So the data table hides a fork: rows that look like the same test actually run different assertions. That is what makes it awkward.

I will split it along that fork. The success case becomes findsTheFileInTheFirstFolderThatHasIt. It loops over m_withHelp.path() and CINDRAL_PROGRAM_DIR and always puts m_empty.path() first in the search list, so both cases really test "skip the folder without the file, use the one that has it". Before, the shipped-beside-the-program row searched only the program folder, so this makes the two cases the same shape. The failure case becomes reportsAMissingFileAndGoesOn, with only the hidden-viewer check and the message-box checks. The creation steps are shared, so I pull them into a small private helper marked [[nodiscard]] that returns help->viewer(). Ignoring the viewer would mean the test checks nothing.

I considered keeping the data-driven form for the success rows and adding a separate test only for the missing case. With two rows that differ only in folder, a plain loop reads more simply and needs no _data function. The cost is that a QVERIFY inside the loop stops at the first failing folder, and the failure text will not say which folder it was. The QCOMPARE on currentFile() does print the path, so that comparison still shows where it went wrong. I accept that.

Some edge cases. Each call creates a new HelpChannel owned by m_owner, so in the loop the first viewer probably stays open while the second one is checked. The cleanup check on visibleTopLevelWindows needs a look to make sure windows opened during the test do not make it fail. The old success branch also asserted that no HelpFileMissing box was visible. I am dropping that check, so it no longer proves a found file raises no warning. I should decide whether that check is worth keeping separately. The missing test still allows the viewer to be null or hidden.

The new tests should pin down these things. A help file is picked up from the first folder that contains it, even when an empty folder comes earlier. This works both for a temporary folder and for the program's shipped folder. The viewer is visible, non-modal and shows non-empty text. When no folder has the file, a visible, non-modal HelpFileMissing box names "Cinhelp.hlp" and the folder that was searched, and no viewer appears.